The test helpers that run the driver's phases one at a time copy the case-block loops themselves, so tests inspect work areas after loops that can drift from what regfit really runs. The copied loops form c0 + CASE_BLOCK, which can pass the int32 range when ncase is near its maximum. The helpers should run the same passes regfit runs, on the widest path, so that tests check the real code. This has to hold as kernels move from being globally switched to being passed to the driver explicitly.

Today data_moments clears the sums, walks the cases in blocks with std::min(n.ncase, c0 + CASE_BLOCK), feeds each loaded block to add_data_moments, and finishes the moments. zscore_moments calls prepare_zscores and runs the same loop over add_fit_and_zscore_moments. These loops are hand-written copies of the driver's. They also form c0 + CASE_BLOCK before comparing it to ncase, and that sum can overflow when ncase is close to the int32 limit. The driver now has first_pass and second_pass. These take the kernels and the Counts and use a block_end that never forms a case number past ncase. second_pass also skips reloading when the call fits in a single block, because block_rows still holds the selected rows from the first pass.

I will make the helpers call first_pass and second_pass with active_kernels(). That makes them run the same code as the driver, not a parallel version, and the std::min loops and the <algorithm> include can go. fit_coefficients now takes the kernels explicitly, so through_coefficients passes active_kernels() too. Because use_path is gone, active_kernels() means the widest path, and the header comment should say so.

zscore_moments still calls compute_mult_r and then finish_moments itself after second_pass, since second_pass leaves the z-score sums unfinished. Tests should cover a case count at or below CASE_BLOCK, where the single block is reused without reloading; a count just above it, which needs multiple blocks; and ncase of zero. Results should match the reference.